Several generator modules each carry their own private copies of the same small Python-object helpers: a getattr-or-None look-up, attribute setting, equality comparison, and a check for "is this a str holding exactly this text". The copies have already drifted slightly in their comments, and a fix to one would not reach the others. Within this module, the two functions that format the child and parent sides of a relationship also build almost the same line by hand. I want one shared definition of these helpers for all generator code, and one place that builds the relationship line, with the output unchanged.

Today this file defines `text_is` and `attr_or_none` near the top of its anonymous namespace, and `set` and `equal` further down beside the set-up code. Another generator module has byte-for-byte the same bodies, except that its `attr_or_none` has an extra explanatory comment. Each copy wraps a CPython call (`_PyObject_LookupAttr`, `PyObject_SetAttr`, `PyObject_RichCompareBool`, `PyUnicode_AsUTF8AndSize`) and turns a failure into `throw_python_error()`. Nothing about them is specific to either module. The only reason there are copies is that no shared header holds them.

I'll put them into one header in the `korvell::generate` namespace, next to `source_text.hpp`. They go in as `inline` functions so several translation units can include the header without clashing. The header needs `throw_python_error` from interop and the `py` alias, so it brings those in itself. In this file I delete the local definitions and pull the shared ones in with using-declarations (`using gen::attr_or_none` and the others). Call sites keep their unqualified names and none of them needs editing. I could qualify every call with `gen::`, but that touches many lines for no behavioural gain. Leaving the copies where they are is exactly the drift I want to stop. The other generator module gets the same include and using-declarations. I should still grep for any further local copies of these names, because a leftover one in the same anonymous namespace would make calls ambiguous.

`format_column_child` and `format_column_parent` differ in only a few things. They differ in which name leads the line (`property` vs `plural`) and which class is quoted (`referred_class` vs `constrained_class`). They also differ in whether the class sits inside `list[...]`, which name goes into `back_populates` (`plural` vs `property`), and which kwargs follow (`child_kwargs` vs `kwargs`). I'll write one `relationship_line(name, cls, many, back, kwargs)` helper, and both formatters become one-line calls into it.

The edge to watch is exact text. The single-valued form must still read `name: "Cls" = Relationship(back_populates="back"...)`. The list form must read `name: list["Cls"] = Relationship(...)`, with `]` directly before ` = Relationship`. I handle this by choosing the two literal fragments on `many`. `append_quoted` still does the quoting, and the kwargs text is appended before the closing parenthesis as it was before.

For tests, the generated model source for a schema with a foreign key should be identical before and after. I'll check both the child attribute and the parent's `list[...]` attribute, including the kwargs on each. The shared helpers should keep their edge behaviour. `attr_or_none` returns None on a missing attribute but propagates other errors raised by a property, and `text_is` is false for a non-str value.